When a slideshow that Settings.ini names in its list is missing or refused, or cannot be read, the player skips it without a word, or says only in the log. Users watching a CD or screensaver then just see fewer shows and do not know why. The player should tell them once in the window, in their language, which slideshow or file is at fault and why. The log should keep an English line for each case.

Right now LoadSetup walks settings.shows. A name for which FindNamedShow returns nothing is dropped silently, and a folder that later fails to read is left out of the round. Show.refused carries a reason only for the log. Nothing reaches the viewer, and for the last show of a round played once the failure would only appear as the window closes. I want a place for these reasons that carries two forms side by side: the translated text for the window and an English line for the log, each added once. That is a small notes struct on PlayerSetup, filled while loading. I also want helpers that turn an unread Show (unreadFile, unreadWhy, refused) into a note, so the start-up check and later reads word it the same way.

There are some edge cases. An empty list entry names nothing and should not be reported. The single Diashow fallback is not a list entry, so it stays quiet. A list name that is not a safe name is "refused" rather than "missing". The first folder is still handled by the existing read loop. The other folders are checked up front with CheckShowFiles and dropped with a note. Tests should pin down that each notice appears once, as plain text.